The list box's scroll bars are slow to repaint. Every time the list shows a bar, the style redraws it from scratch, even though the bars keep appearing in the same few resting states. Repainting them should cost less, and the bars must still look exactly as the style draws them today.

Right now the list box creates plain QScrollBars, so every paint goes through the style. The style builds each bar from dozens of gradient and line fills, and the tall ones are passed to Qt's drawing threads. A list repaints its bars constantly, mostly at rest and at the same few lengths and positions. I'll declare a QScrollBar subclass in this header that overrides paintEvent and the mouse press and release handlers. It can keep the resting picture, keyed on everything the style reads from the option. Any hover, press, style sheet or transient-style case still goes to the base class, because those states depend on data only QScrollBar holds. I keep only pictures that are fully opaque, so that reuse is correct on any background. Non-opaque looks are remembered as null and always painted by the style.

The picture cache stays small and is ordered by most recent use. McListBox has to construct the subclass in place of QScrollBar. A test should compare a grab of our bar against a stock QScrollBar across orientations, sizes, values and the disabled state. It should also revisit states so that reused pictures are checked, not just fresh ones.